The hd filter's benchmarks still build their own imitation of the host by hand. They fill in the host record, set the library's global preview and bit-depth state, construct the render state and size its working buffers, and wire them all into a filter session. Each filter test repeats a slightly different copy of this setup. The benchmarks also still assume the smoothing kernel is a library-wide global. That no longer holds now that each filter session owns its own state. I want the benchmarks to open a session the way the continue selector does, keep measuring the same work, and report the kernel's q from the session being measured.

Right now `Session` in this benchmark does the host's job itself. It copies the generated picture into `in`, sizes `out` to match, and writes `sixteenBitMode`, `previewWidth` and `previewScale` from `laterPreviewGeometry` into `libraryState()`. It fills a `FilterRecord` with image size, planes, mode, data pointers and row bytes, and points a `FilterSession` at the record and at `hd()`. Then it applies `defaultSettings`, builds a `RenderState`, and allocates working buffers of `max(previewWidth, w) * max(600, h)` pixels. `finalPass` calls `hd().beginSession(s.session)` on every iteration, discards the result, and reads `khd::hdKernel().q()` for its counter.

That last part is what breaks. `beginSession` now returns the session's data, and callers are expected to store it in `session.data`. The kernel therefore lives per session, reachable through `khd::hdSessionOf(session).kernel`, and not in a global. A benchmark that drops the return value never installs fresh state, and a counter read from a global does not reflect the run it reports on. The duplicated host setup is a second problem, since every copy can drift from what the real continue selector does. The other filter tests are moving to the shared `test::FakeHost` in `tests/support/fake_host.h` for the same reason.

So I'll rebuild `Session` around a `test::FakeHost`, constructed from `hd()` and `{w, h, 3, sixteenBit}`. I copy the picture into `host.in`, call `host.open()`, and then apply `defaultSettings(host.session)`, as before. A small `renew()` assigns `hd().beginSession(host.session)` to `host.session.data`, which stands for "each run its own filter session". A `kernel()` accessor goes through `hdSessionOf`. `finalPass` then renders with `host.render()` and reports `s.kernel().q()`. In `fitPreview`, the render state comes from `host.state()` and the settings from `host.session`. I considered keeping the hand-built record and only fixing the `beginSession` call. That would leave this benchmark as the one place whose setup differs from the continue selector, which is exactly the drift I want to remove.

There are a few edge cases. The old code sized the working buffers generously, at the larger of the preview width and the image width, and at least 600 rows. `fitPreview` renders a 900×600 preview out of a 3000×2000 session, so whatever `open()` allocates has to cover that. It probably does, because the image is larger, but it needs a check. The 16-bit case depends on `host.in` being sized with two bytes per channel, or the copy of `picture` overruns. I also need to confirm that `open()` sets the library's bit depth and preview geometry as the old code did.

Calling `renew()` repeatedly replaces `session.data`. I still need to check how the previous session data is released, so that the benchmark loop does not leak or time a teardown it did not time before. `fitPreview` temporarily points `session.preview` at a local `PreviewBuffers` and must still clear it before the host is destroyed, as it already does. The includes gain `tests/support/fake_host.h`.

There are no assertions here. What matters is that both benchmarks still run to completion in 8-bit and 16-bit, that the q counter reads the kernel of the session that just rendered, and that the timed work stays the same: in `finalPass`, a fresh session and a full render per iteration. A sensible cross-check is that q matches what the hd filter tests observe for the same defaults.